Arrow keys on the method option buttons are handled inside the button class itself, which hard-codes moving to the neighbouring button with wrap-around and clicking it. Keyboard navigation should instead follow the form logic's decisions and be carried out by the window, so that it stays consistent and testable in one place.

Today OptionButton overrides keyPressEvent. For Up or Left it steps back, and for Down or Right it steps forward, among the direct OptionButton children of its parent, wrapping with modulo. It focuses the next button and clicks it; any other key goes to QRadioButton. That puts a keyboard policy in a widget, where the logic can't see or test it. The project now has form/keyboard.h and a keyOf/modifiersOf translation in the window, so I'm dropping the override and letting MainForm::eventFilter decide what arrows do. I'm keeping hitButton, which makes a click anywhere on the rectangle count, and updating the class comment to point at the window.

The ListBox comment about accessibility.cpp is stale because the focus handling now lives beside the list code, so I'm removing it. I still need to make sure the event filter is installed on every option button and that it consumes arrow keys. Otherwise QRadioButton's own arrow navigation takes over. A test should press each arrow on the first and last buttons and check which button ends up focused and checked, including any wrap-around the logic decides.